The check for whether we are running under Wine is written four times, in the delete code, the process-start retry, the file-time helper and a test, under three different names. Only one copy caches its answer. The project should have one shared check that behaves the same everywhere, so that Wine workarounds cannot drift apart.

In this file `RunningUnderWine` sits in an anonymous helper area. It looks up ntdll.dll with `GetModuleHandleA` and asks for `wine_get_version`, and a function-local static caches the result. `DeleteItemItself` calls it before `WineOpenedTheItemItself`. The process-start retry has its own uncached copy with the same name, the file-times helper calls its copy `RunsOnWine`, and the start-process test has `UnderWine`. All four probe the same export. The duplication is the only problem. Nothing behaves wrongly today, but a fix made to one copy would not reach the others.

I am moving the cached version into `host::win32`, next to `ErrorText`, and declaring it in that header. The comment will say it exists only to work around Wine defects and that Windows never takes that path. The cached form is the one to keep, because the answer cannot change while the process runs. I will delete the local copies and qualify each call: `win32::` here and `host::win32::` in the other files. This file probably already includes the win32 header, since it uses the `win32` namespace. The existing start-process tests, which branch on the check and skip when not on Wine, should keep passing unchanged. No new behaviour needs a test.